The FEC export has two faults. First, it puts a date in the ValidDate column (field 15) for every entry, including entries that come from an import file and have not been validated yet. That column should stay empty until an entry is actually validated. Second, when the export fails, the previous file must survive and no temporary file may be left in the folder. Relying on a fixed temporary name next to the target is fragile.

Today every row of the exported file passes the date pattern in column 15, so ValidDate is always filled, even for entries that were only imported and never validated. An auditor reading that column would take those entries as validated. So I want the exporter to write the validation date only when an entry carries one, and an empty field otherwise. For the import fixture, every row should then have an empty column 15. PieceDate still equals the entry date, and the amount, CompteLib and 18-column checks stay as they are.

The write path builds the new file beside the target and then renames it over the target. The current failure test makes `path + ".tmp"` a directory, so it depends on that exact temporary name. I want the temporary file to get a name that cannot collide, and to be removed whenever the final rename fails. Because of that, the test has to cause the failure another way. I make the target itself a non-empty directory holding an "ancien" file. The rename over it then fails, `AssEcrExportee` still throws `EComptabilite`, and the old content survives. The test should pin three things: the exception, that "ancien" still exists, and that the folder holds exactly one entry besides the target. That entry is probably the case file, and the count shows that no temporary file was left behind. The cleanup has to run on every error path after the temporary file is created, not only when the rename fails.